When the test that checks a miss file keeps every old entry after a failed write breaks, the content comparison of the file it writes prints a diff of two very large texts. That output takes minutes to produce and buries the useful failure message. A failure should report quickly and still catch any content mismatch.

The test builds a large miss file, lowers RLIMIT_FSIZE so that update_miss_file fails with "File too large", and then compares the file's contents with the saved text using EXPECT_EQ. It compares again after the limit is restored and the merge succeeds, this time against "000400\n" followed by the old text. When either EXPECT_EQ on strings fails, gtest prints both values and a diff. With texts around 143 KB that diff takes minutes, so a regression here stalls the run instead of just failing.

I will switch both content checks to EXPECT_TRUE on an equality test. A mismatch then gives a plain boolean failure, and the comment next to the check explains why it is written that way. I could print only a hash or a prefix on mismatch, but that adds code and the length of the text is not what matters. The return-value, error-message and permission checks stay as they are, because their values are short and their diffs are worth seeing.